The main window reaches into the copy/move dialog's widgets to set its message and title and to read the chosen folder. I want the dialog to own that exchange instead: it should take a file name and a move flag, and on OK return the typed or chosen folder, with nothing on Cancel. The caller should no longer need to know the dialog's internals.

Right now TForm1::copyOrMoveCurrent writes "move [" or "copy [" plus the Qt-converted file name into Lbl_Message, sets the window title, runs the dialog through RunModal, and then converts CB_Directory's text back with FromQtName. That ties the main window to the dialog's widgets and to the name conversion. The encrypt, password and options dialogs are getting the same kind of value-returning Execute, so the copy dialog should follow the same pattern. I'll declare Execute(file, move) in the header and have it return std::optional<TCopyChoice>. TCopyChoice carries only Folder for now, kept as a struct so the other dialogs' pattern is matched and it can grow later.

The implementation moves the label, title and modal run into the dialog. It uses ToQtFileName/FromQtFileName from components/qt_file_names.h and RunModal from ui_hooks. Cancel returns nullopt. The caller keeps TransferTarget and the overwrite prompt. A test should check that Cancel yields no value, that OK yields the combo's current text as the folder, and that the message and title follow the move flag.